When a product that never wrote registry values is uninstalled, it has no values file and usually no journal. Both are optional, so the uninstaller should say nothing about either. The plain output should list only what was removed and kept. In the JSON form the message should be empty. Otherwise users see what looks like a problem where there is none.

The uninstall command tests today only look for the expected "removed:" lines anywhere in the output. The dry run checks that "\"dryRun\": true" appears, but not what follows it. That leaves room for a note about the missing values file, or the missing journal, to come before the list or to fill the JSON message. The uninstaller probably builds that note when it cannot find these files, even though their absence is normal for a product without registry values. I will make the uninstaller leave its message empty when either file is simply absent. It should still report a file that exists but cannot be read or is damaged, and that path still needs a look so it is not silenced too.

The command tests should pin the visible result. For RemovesWhatTheRecordListsAndSaysWhatItKept, the plain output must begin with "removed: " (rfind at position 0), so nothing comes first. For the dry-run JSON, "\"dryRun\": true," must be followed directly by "\"message\": \"\",", which fixes both the empty message and its place in the object. The uninstaller-level test should separately expect an empty message after Done.